When the disc picture loader is shut down or abandoned while a worker is still decoding, the worker still logs failures and goes on with painting. That can happen while the process is exiting. An abandoned worker should do nothing beyond its own state once its decode returns.

WorkerMain checks stopFlag before calling shared->decoder, and that decode can take a long time. Once it returns, the worker acts on the result. On failure it writes to TheEventLog, and on success it goes on to the painting path. The owner can give up on the worker during the decode, probably by setting shared->quit under shared->mutex. If that happens, nothing checks for it, so the worker touches a global event log and other shared machinery that may already be torn down.

The fix is to take shared->mutex right after the decode and return if shared->quit is set, before the failure log and before painting. Reading stopFlag again would not be enough, because it is a different signal, and a relaxed atomic read does not synchronize with teardown the way the mutex does. I should make sure the owner sets quit under that same mutex, and that picture's destructor is harmless when the worker exits early. A test should abandon a slow decode and confirm that nothing is logged or painted afterwards.